Recordings always play at a fixed 30 frames a second, whatever the camera actually delivers. A source that runs at another rate, such as 15 or 25 frames a second, produces a file with the wrong timing. The recording should play at the rate of the chosen source. The recorder should also be able to report how large the file has grown so far, so progress can be shown while recording.

Right now RecordingSession carries a single constant, kFramesPerSecond, set to 30. start() passes it to MjpegAviWriter, and it seeds m_pacer as well. The header therefore always claims 30 fps, and the pacer always fits incoming frames to a 30 fps timeline. Capture is starting to support configurable sizes and rates and camera JPEG passthrough, so that assumption no longer holds. I'll give start() a framesPerSecond parameter that defaults to the old value, and rename the constant to kDefaultFramesPerSecond so existing callers don't change. Inside start(), the writer and a fresh FramePacer both take the passed rate. The member initializer keeps using the default, because it only matters until start() runs.

I'm also adding bytesWritten(). It takes m_lock like active() does, asks the writer for its size, and returns 0 when no recording is running. MjpegAviWriter probably needs a matching accessor. Tests should check that the AVI header reports the requested microseconds per frame and that the frame count matches the rate over the recording time, at 15 and 25 fps as well as 30.